The receipt PDF test still assumes every printed text comes back from the PDF as one word at the top-left corner of its box. The read-back now gives separate words, split at blanks, so a text with inner or leading spaces no longer matches one to one, and the test breaks. Its positions are also wrong when a text starts with spaces. The test should check that the page reads in the printed order word by word, and that each text's first visible word sits on its line where the display list puts it.

Today the test takes the non-empty text items of the receipt's display list and reads the page with `pdf::inReadingOrder`. It asserts that there are as many words as items, then pairs them by index and compares the text, x against the box's left and y against its top. The owner line is found with `findWord` on the whole string "이사장  ☎  02-555-0100". All of this rests on one text item being one PDF word. Once the reader splits on whitespace, the count no longer matches and the pairing falls apart. The other PDF tests are being moved onto the same word-level helpers, `readingOrder`, `wordsOf`, `findText` and `lines`, so this test should follow.

For order, I compare `pdf::readingOrder(pages[0])` with `pdf::wordsOf` of the drawn texts in display order. Position needs more care. A receipt line can be indented with leading blanks, and the first word of such a text starts after them, not at the box's left edge. I build a QFont from the item's style family with its pixel height, count the leading blanks with a `\S` regex, and add `QFontMetricsF::horizontalAdvance` of that prefix to the box's left. A text made only of blanks would make that index -1, so that case still needs a look.

Searching the whole page for a text is ambiguous because amounts and labels repeat. So for each item I first keep only the words whose y is within 0.5 of the box top and whose x is at least the expected left minus 0.5. Then I run `findText` on that subset and expect the match's x near the expected left. `findText` returns an optional, so the owner line check switches to it. Its assertions on y (`pdf::points(800 + 200)`, 1000 display units down) and x (30) stay as they are. The test should pin the order of every word and the left edge of every text's first word on its own line.